The contact-parsing and contact-store test suites carry cases whose checks probably overlap with tests that stay. One checks that a group with members in the init answer becomes a single contact. The other has twenty threads append the same hundred names. Both add upkeep without, as far as I can tell, pinning down behaviour nothing else guards. The suites should drop these redundant cases and stay focused.

AGroupWithMembersInTheInitAnswerIsOneContact builds an init answer with a person, a group holding two members, and another person. It expects ParseContacts to return 3, with the group at index 2 carrying its remark name, province and a MemberCount of "2", and the own account "@own" not stored. The neighbouring tests probably cover most of this already. EachNewGroupPostsOneMemberJobWithItsIndex parses groups in an init answer, and AContactInBothAnswersKeepsTheFirstValues checks field values by index. Member handling is checked in the store tests. I still need to confirm that the member-count field and the own-account exclusion are asserted somewhere else before I drop this case. If they are not, I keep a smaller assertion elsewhere rather than lose them.

In the store tests, ConcurrentAppendsOfTheSameNamesKeepEachOnce overlaps with the round-by-round barrier test that stays, which also races AppendIfNew from twenty threads. Removing it means the `<latch>` and `<set>` includes have no other users, so they go too. Since I only delete tests, no production code changes. The remaining ParseContacts and ContactStore tests just need to build and pass as before.